The missed-alarm and next-due tests format each expected occurrence as weekday, day and time ("Mon 7 07:00"). To get the weekday name, the test helper reaches into the civil-calendar helpers and the fake locale. That makes these tests depend on more than the behaviour they check. Expected occurrences should be written as just the day of the month and the time ("7 07:00"). Every case falls in December 2026, where the day number already fixes the weekday, so the tests lose no precision and become simpler to read and maintain.

The helper `when` turns a local minute into text. It takes day, hour and minute from `scheduler::civil::fromLocalMinute`. It then prefixes an abbreviated day name from `fakes::FakeLocaleTime`, and gets the weekday by combining `floorDiv`, `minutesPerDay` and `weekdayDigit` (subtracting '0'). So this test file has to know how the scheduler numbers weekdays and how the fake locale names them, just to format its own expectations. Any change to those civil helpers or to the fake's naming would break these tests even when the alarm logic is correct.

The weekday label adds nothing. Every case runs from Monday 7 December 2026 to Wednesday 30 December 2026, all within one month. The day of the month is therefore enough to identify each occurrence. The weekday-dependent behaviour is still tested by the results themselves. For example, the 00:15 alarm only appearing on the 8th and 29th, and next-due moving to "8 06:00" once the every-day alarm is switched off, would fail if the scheduler got the weekday wrong. Keeping a second, independent weekday computation in the test would mostly repeat the code under test. I considered keeping the name but computing it differently. That still couples the test to a weekday mapping, so I am dropping the name entirely.

The helper shrinks to a single `snprintf` of "%d %02d:%02d". The leading space goes away because nothing is prefixed any more. The buffer drops from 32 to 16 bytes. A day up to 31 with a two-digit hour and minute needs well under that, and `snprintf` truncates rather than overflowing if something odd comes through. I update the comment above `when` so it says the 7th is a Monday. That way a reader can still map days to weekdays when reading the "asleep from Monday 7th" cases and the snooze case that spills into Tuesday.

Every expected string in `ListsTheGapUpToAWeek` and `SkipsTheCurrentMinuteOffAlarmsAndOtherDays` needs rewriting. The order and count of entries must stay exactly the same, so the week-long list (23rd through 30th, including the 23:30 and 00:15 occurrences and the final 03:59) still pins the ordering across midnight. I also need to check whether the include for the fake locale and any now-unused civil helpers are still referenced elsewhere in the file. If not, I remove those includes so the file really stops depending on them.

The tests should keep pinning the same behaviour as before. That means the inclusive bounds at both ends of the gap, the cap on how far back the gap reaches, the skipping of the current minute, and the effect of turning an alarm off. It also covers the snooze that moves Monday's 07:00 into Tuesday at 05:59. Only the way the expectations are written changes.